The calibration fits each species once. For Sitka spruce class 3, production at classical density stays more than 15 % short of the yield class, so production still fails for one stand of site classes 1-3. Where production fails for a stand of classes 1-3, the program should try a fit that weighs production more. It should keep that fit only when it really meets the targets better, so higher-priority targets are never traded away for it.

Today the file has separate predicates for each target: GrowthByAgeHolds, DensityResponseHolds, ReadBackHolds, ProductionHolds, HeightAt50Holds, MeanHeightHolds and CapHolds. Nothing compares two whole fits. The report builds its own array of seven verdicts in a lambda with a local enum. The fitting side now runs a second fit with production and the read-back weighed more. It needs a way to decide whether that fit is better. A single summed misfit would let a lower target outweigh a higher one, which is exactly the failure the report describes: the extra production weight cost the dominant heights at 50 years.

So I add TargetVerdicts, which returns the seven verdicts indexed by the shared Target enum in the header. The report can then drop its lambda. I also add MeetsTargetsBetter, which walks the targets in order. At each target it compares how many stands of classes 1-3 hold in a and in b, then how many of all stands hold, and the first difference decides. If every count ties, it returns false, so the first fit is kept. A test should pin down that ordering: a gain on a lower target must not beat a loss on a higher one.